Stock costs drift apart and sometimes run away. A goods row is meant to be the sum of its warehouse rows, but sales returns, counts and surpluses move the two rows by different values. A count leaves the warehouse row's cost at its old value, and a surplus never re-averages at all. A warehouse row near empty stock can still pick up a wild cost from value that has nowhere to go. Separately, a goods record created by a sale or return before any purchase never gets a real lowest purchase price. Costs and margins should stay consistent and bounded.

Today `MoveStock` reads the row, adds qty and value, and re-averages only when `m.reaverage` is set. Warehouse rows go through `movedStoreCost`; goods rows take the plain `AverageCost`. A missing row is written straight from `createTotal`/`createAmount`/`createPrice`, with no averaging. `SetStock` overwrites total and amount but sets the price only when it creates the row, so after a count an existing warehouse row keeps a cost that no longer matches its amount. Callers then move the goods row separately. The sales return took the goods row back at the goods row's own cost and the warehouse row at the warehouse cost, and the surplus turned re-averaging off for both rows. The goods row's value therefore stops being the sum of its warehouse rows.

The root cause is that two rows describing the same movement each compute their own value. I want one place that moves the warehouse row and then moves the goods row by exactly the quantity and value the warehouse row took, which is what `MoveStoreAndGoods` will do. A missing warehouse row counts with its create figures, and the goods row is created at the warehouse row's resulting cost. `SetStoreAndGoods` does the same for a count. The warehouse row is set to counted at counted × q, and the goods row moves by total minus the old total and amount minus the old amount. That means the count line's amount becomes the real change in value, including any value the row held beyond its book quantity, not just delta × q.

The cost rule also needs one formula that both moves and sets can use. `CostAfterMove` takes the row before, the move, and the new total and amount. When the stock is positive with a non-negative average, the average stands unless it rises above the higher of the old cost and the move's unit cost. Goods rows never cap, because they price nothing. A move at the row's own cost (returns, average-cost surpluses) caps at that high. A typed price caps at the higher of that high and `kTypedCostCeiling` times its unit. Excess value stays in amount and waits for a later average instead of inflating the next stock-out. When the stock is empty, negative, or the average is negative, incoming stock takes its own unit cost and outgoing stock keeps the old cost, never below 0. I return 0.0 explicitly to avoid -0. I prefer this to extending `movedStoreCost`: that function only clamps between 0 and a high after the fact and knows nothing about whether the move was at row cost. A count expressed as a move of qty × cost then goes through the same rule, and a missing row is just a move from an empty row whose price was the create price.

The `reaverage` flag goes away because every move now re-averages under the ceiling. Callers have to drop it and set `atRowCost` where the value came from the row's own price. Sales returns and deliveries have to use the pair's value as the line cost. That needs a margin helper that takes a cost rather than q × c, so `WriteSalesLine` takes a cost where it took c. Other callers of `SetStock`/`MoveStock` probably need a look too.

For purchase price records, `PackNoUpdate` creates a row before any purchase exists. I insert zdjj as null there, and `PurchasePriceUpdate` treats a null zdjj as something to fill. Otherwise the lowest-price rule compares against whatever value sits in the column and may never move.

Tests should pin several things. After returns, counts and surpluses, the goods row's total and amount equal the sum of its warehouse rows. A count re-prices an existing warehouse row. A return into near-empty stock does not push the cost past the old cost. A typed in-price is capped at the ceiling multiple. Negative stock receiving goods takes the unit cost. Costs are never negative or -0. The first purchase after a sale sets zdjj.